Uploading a dive log to the online service fails when the service is slow. The service answers only once it has processed the whole log, but the upload is held to the same short idle limit as every other request, so large logs time out even though nothing is wrong. The upload should wait as long as the Timeout value in desktop.ini's InternetConnection section says. Every request should also have an overall time limit and a cap on how large an answer it accepts, and a running request should be cancellable from the user interface.

Today every request goes through `send(url, request)`, which hands the request to `NMHTTP1->send`. The client is rebuilt in `UpdateNMHTTP1` with the identity, the proxy from settings and `idleTimeout_`. That idle timeout is the only limit there is, and it is the same for a quick form post and for the multipart dive upload. On the transport side, the exchange arms a single-shot idle timer that fails with "The server sent nothing for N seconds." Nothing bounds the total time of a request or the size of the answer, and `TdmComm` offers no way to stop a request while it runs.

The cause is that the limit lives inside the client and is fixed when the client is built. So I will stop passing it to the `HttpClient` constructor and pass a set of limits with each send instead: an idle limit, an overall deadline and a maximum body size. `TdmComm` works out these limits per request in a `limits(kind)` helper. A `RequestKind` tells ordinary requests apart from the dive upload. `HttpGet` and `HttpStrPost` are always ordinary. `HttpMultiPartPost` takes the kind as a parameter, and the dive exchange passes `DiveUpload`. I could have added a second timeout member to the client, but limits per request keep the client stateless about policy. Rebuilding the client for every request already happens anyway.

For values read from desktop.ini I need a small reader that copes with a missing `dm_const` or `IniFile`. It also has to handle keys that are missing, not numbers, or below 1, and in each of those cases it returns the default. Values above a set highest value are cut down to that ceiling. The Timeout key is read in seconds and turned into milliseconds for the upload. The upload's deadline is a multiple of its idle limit. MaxAnswerSize is read in megabytes and shifted by 20 bits into bytes, held as `qint64` so the shift does not overflow. Ordinary requests keep `idleTimeout_` and use `deadline_` as their deadline. For cancelling, `cancelRequest` calls `NMHTTP1->cancel()` only while `requestRunning_` is set and a client exists. The limits are computed before `RunningFlag` raises that flag. On the transport side, the exchange gains a deadline timer started in `run`, a cancel that fails with `RequestCanceledError`, and the answer reader takes the limits so it can enforce the size cap.

Other code has to change with this. The client's constructor and its `send` signature change. Every caller of `HttpMultiPartPost` needs the new argument, and the other callers probably still need a look. Something in the UI presumably has to call `cancelRequest`, and how it reaches `TdmComm` during a nested event loop still needs a look.

The main test should pin down that an upload waits past the general idle timeout. Set Timeout to 2 in the ini and `setIdleTimeout(300)`, let the fake service reply after 900 ms, and check that the answer is applied and the dive gets its number. I also want tests that a bad or zero ini value falls back to the default, and that a large value is capped. Further tests should check that an answer larger than MaxAnswerSize fails, and that cancelling fails the request with a canceled error rather than a timeout.